Each test file carries its own copy of a helper that builds a QMouseEvent and sends it to a widget. The copies have drifted apart: some pass the local position twice as scene position, others don't, and the screenshot tool builds hover moves inline. Each suite also registers itself differently: QTEST_MAIN, a viewer-specific macro, or a hand-rolled argument filter. The goal is one shared way to send synthetic mouse input and one common way for test classes to register. Mouse-driven tests should then behave the same everywhere, and the suites can run side by side.

The document view test file defines, in its anonymous namespace, a sendMouse that takes a target widget, event type, local point, button and buttons. It builds a QMouseEvent with the local point and the mapped global point and no modifiers, then sends it through QApplication::sendEvent. The panning and pageClicks tests use it for press, move and release on the viewport. The app test has a near-twin that, unlike this one, passes the local point as the scene position. The tools support file inlines the same logic in its mouse() helper, and the screenshot tool builds its hover move by hand. Four copies of one idea with small differences is the problem. Any fix to how synthetic mouse events are built, such as coordinates, modifiers or later a scene position, would have to be repeated in every place.

I'll move this into a shared input helper and call it as input::sendMouse. Its signature matches the local one here, so the call sites only gain the namespace prefix and the points and buttons stay the same. The hover call in the screenshot tool passes only a widget, a type and a point. That means the shared version needs default button and buttons, probably Qt::NoButton, and the explicit calls here are unaffected. The local helper and the widgetinput.h include are the only changes this file needs for input. sendWheel stays local, since only this file sends wheel events.

Registration is the other half. This file ends with VELMORA_VIEWER_TEST, the app test with QTEST_MAIN, and the tools support had runTestClass. That function filtered argv so that naming a function belonging to another class made the run return 0. This points toward linking several test classes into one runner, where QTEST_MAIN's own main() would clash. So I'll switch this file to VELMORA_REGISTER_TEST from testregistry.h. Whatever the registry does with arguments has to keep the behaviour runTestClass gave: options that take a value are passed along with their value, and names that aren't this class's methods are skipped. I still need to check that the viewer macro's setup, probably an application object and environment, is covered by the registry or by a setup hook. The tools file uses VELMORA_TEST_SETUP with BeforeApp and AfterApp for its scratch HOME, so a similar hook may be needed for the viewer. Any build files that listed these as separate executables will need updating too.

Edge cases: the press in panning must still give ClosedHandCursor when panning applies. The move sends Qt::NoButton as button and the held button in buttons. The release clears buttons. Global coordinates must still come from mapToGlobal, or the panning deltas would break. The difference between the two old variants, whether the scene position was given, shouldn't matter to these widgets, but the shared version should settle it in one place.

The existing tests are the check. Panning must still end at 550/220 when it pans and 500/200 when it doesn't, with the right final cursor. pageClicks must still record exactly one click, on page 1, ignoring the press in the gap. The app's windowDragThreshold test should pass unchanged through the shared helper, and each class should still run alone and when its functions are named.